Each copy of the reader saves the reading place as the user pages. When several copies run at once, nothing checks what a fresh start then does. Two things must hold. A start while other copies are busy paging must open at a saved place, never at the top of the book. The next start after that must show the last place written.

I want the hostile driver to test this as `hostile_driver pair PROGRAM FOLDER STEPS STARTS`. Like the other tests, it should judge hangs and results, not speed. The existing scroll flood in `case` should also report how long it took.

The driver has four modes today. `case` drives one copy and, with `--scroll N`, sends N down-arrow presses but says nothing about how long they took. `demo`, `soak` and `exits` each also work with a single program at a time. No mode runs two copies against the same saved place. A fault where one copy reads the place file while another is halfway through rewriting it would go unnoticed. So would a fault where the file is locked and the reader falls back to the top. On the program side, the file is probably about to be opened exclusively through `DiskFile::OpenToRewrite`, with `OpenError` exposing a sharing violation. A start that meets that lock must still end up at a saved place. That is what I want pinned down.

I judge by what the user sees, not by reading the ini file. The test compares client pictures, which needs an `operator==` on `ClientPicture` that checks width, height and pixels. To know what "the top" looks like, I first delete both possible settings files: `velmark.ini` in the Windows directory and `Vellumark\velmark.ini` under APPDATA. Then one lone start records its settled page. I delete the files again at the end so later runs are not affected. A small helper, `SettledPicture`, waits for the first words. It then samples every 200 ms until two pictures match or 3000 ms pass, because the first paint can lag the window or the move.

Two copies come up and jump to different chapters, `CommandChapterFirst + 2` and `+ 6`, so any saved place differs from the top. Each copy is driven from its own thread through its own `ProgramSession`. Each sends STEPS page keys, switching between Page Down and Page Up every ten presses so it stays inside the book. Meanwhile the main thread starts a third copy STARTS times and counts how often it shows the top picture. The saved place is read before the window gets its title. So once the window is up, a shared atomic flag pauses the paging, which lets the third copy's picture settle without other copies writing. The flag is cleared after each look. The failures vector is touched only on the main thread, and the loop stops at the first failure.

After the threads join, the test checks last-writer-wins. It closes the first copy and sends the second to `CommandChapterFirst + 8`. It records that settled page, closes the second copy, and requires the next start to show exactly that picture. For diagnosis it reports whether the start showed the last place written, the top, or another place.

The test reports `paging_ms`, `starts_at_top` as "n of STARTS", and `next_start`. The own failures of the lone start, both copies and the next start are collected, and the exit code is 0 only when the list is empty. The mode runs under `ProgramSession::Patient()` like `demo`, because this machine is shared. The header comment and the usage text both gain the new mode. In `case`, I take `GetTickCount` before the scroll flood and report `scroll_ms` only when a flood was asked for.

Edge cases need care. If a saved chapter page happened to look like the top, the start count would be wrong, which is why the copies move to chapters first. A picture that never settles within the limit is compared anyway and will show as a mismatch rather than a hang. If the copies fail to come up, the test records that and the start loop does not run. The test fails when any start opens at the top or when the next start does not show the last place written.